The tab titles in the main window's left column get cut off because the column is too narrow for four pages at the current font and padding. All four titles should show in full, without ellipses, so users can read which page each tab opens.

Right now ui->tabs relies on the style's default tab font and padding. With four pages in a column about 300 pixels wide, the titles don't fit, and Qt elides or squeezes them. I could rename the pages or widen the column, but the layout width seems fixed on purpose, and shorter names would make the titles less clear. A small stylesheet on the tab bar alone, with tighter padding and a 9pt font, is enough to make them fit. I'm applying it to tabBar() rather than the whole QTabWidget so that the page contents keep the normal look. That means adding the QTabBar include.

I'm also setting the elide mode to Qt::ElideNone. Without it, the style may still add ellipses at the margins, and titles must not be cut. The risk is larger system fonts or longer translated titles. Then the bar would show scroll arrows instead of truncating, which I accept. For testing, I'd check that each tab rect fits its full text width at the default font and that no ellipsis shows.